The decoder's tests have grown repetitive. The synthetic METAR cases are spread over five separate tests, and many of them repeat what the hand-checked real reports already pin down: plain wind, gusts, peak wind remarks, sea-level pressure, snow, mist and freezing rain. The accessor test checks one field per line. The result is long, slow to read and hides what each case is for. I want a shorter suite that keeps only the synthetic cases that add something. It must not lose any behaviour it guards today, and it should check blank and empty input the same way for every accessor.

Right now the synthetic cases sit in five tests: CavokTemperaturePairs, WindGroupsAndPeakWind, SkyCoverCeilingAndLayerTemperatures, Remarks and WeatherIntensityAndFlags. Each builds a vector of Case and runs ExpectFields over it. The flags helper lives only in the weather test. The FindPeakWind checks and the unblanked-end DecodeReport check trail the wind test. Below all of them is a test of real reports where every column is worked out by hand. Many synthetic cases repeat that test in synthetic form. Examples are "plain" wind, "gust", the peak wind remark, SLP above and below 1000, the SNINCR/60015 snow group, -RA BR and FZRA. The same goes for vertical visibility, a pair after CB, a minus pair after a layer, and the ceiling taken from the first broken layer.

Five tests with five identical loops is the heavier option, so I'll fold them into one test, SyntheticReports, with a short comment per section. Each section still says what it covers: CAVOK pairs, wind, sky and layer pairs, remarks, weather. The flags lambda moves to the top so any section can use it. The FindPeakWind and trailing-blank checks go at the end of that one test. The case names stay as they are, so a failure still points at a single line. I'm choosing cases over splitting further, because the names carry the intent. The heading comment makes the rule explicit: synthetic reports only for what the real ones don't show.

The cases I keep are the edges the real data probably lacks. These are three-digit speeds and gusts, a gust over 128, and a three-digit speed with a two-digit gust. Also kept are the garbled negative gust, which must not write a minus sign, and VRB. A pair that ends the report must keep its dew point off the trailing blanks. Other keepers are the BKN055/// unknown height, TCU, the SLP threshold at 650 and 651, SLPNO, and SLP only counting after RMK. I need to confirm the real-report test still covers each case I drop. One I have to check with care is "second wind group ignored". If no real report has a TEMPO wind group, I should keep it.

In the accessor test, the long run of single EXPECTs on the KBOS report becomes two tuple comparisons. The first holds intensity, the weather checks, the wind fields, peak wind and snow-increasing. The second holds ceiling, sky cover, temperature, dew point and snow depth. This needs <tuple> and C++17 class template argument deduction. Some accessors probably return optionals, and that is fine here. A std::tuple of optional<int> compares element by element against a tuple of int, and googletest can print both. The two pressure and precipitation checks stay as EXPECT_DOUBLE_EQ, because exact tuple equality on doubles would be fragile.

The blank check currently runs only on DecodedTemplate(). Empty text is touched only through DecodedColumn("", 41) and DecodedTemperature(""). I'll loop the same OR'd check over both the template and an empty string_view. That way every optional accessor is held to "short text is not reported", and the lone empty-temperature line goes. The DecodedField("2000", 1, 6) case is also redundant. The "12\0" case already shows padding past the end with '0'.

The other test files are being trimmed in the same spirit, so I touch nothing else here. Once done, the suite should still fail on the same regressions as before. For every dropped case, I need a real report that fixes the same column to the same value.